Every test class repeats its own initTestCase just to switch to German settings, and the shared helpers sit scattered across tests/common and tests/import. A test that forgets the line runs under the machine's locale. German settings should apply to every test automatically, and shared helpers should live in one place.

Right now each test class, this killed-import test among them, declares initTestCase only to call testsupport::useGermanSettings, then ends with QTEST_GUILESS_MAIN. The helpers it includes, log_database_builder.h and test_support.h from tests/common and log_summary.h from tests/import, are split across two folders. The per-class call is easy to drop when someone writes a new test, and then German messages would be checked against whatever locale the machine has. I could add a base QObject class that does the setup, but an entry-point macro that wraps QTEST_GUILESS_MAIN is less intrusive. It runs the settings once before the test object starts, and the classes keep deriving from QObject.

So I move the shared headers into tests/support and add a test_main.h that defines TARV_TEST_GUILESS_MAIN. Every test file then includes it, drops its initTestCase, and uses the new macro. log_lines.h probably stays under tests/import because only the import tests use it. The build files' include paths and any other users of the old headers still need a look. The existing assertions already check German messages, so they will fail if the macro ever skips the settings.